When a Jet 3 catalog's MSysObjects definition is garbled so that one of its columns (for example Flags) has the wrong type, the reader quietly reads that column as no value. A system table's flags then look like a user table's. The checker should report this corruption instead of going on.

CatalogColumns::find only looks each catalog column up by name with columnIndex and never looks at its type. The only error it raises is when Id, Name or Type is missing. If damage changes a column's type byte, say Flags is no longer a long, the index is still found. Reads then give no value, so system objects look like user tables and nothing is reported. Each column has one fixed type in every Jet 3 catalog: Id, ParentId and Flags are long, Name is text, Type is int, the two dates are datetime and LvProp is OLE. So I check each column that is present against its expected type code and return Error::corrupt on the table's page, naming the column. A missing column is still handled by the existing check. It has to stay optional, because only Id, Name and Type are required.

For the damage test I open the image and read the definition on page 2. I find the Flags column block past the index-stats area and set its type byte to 0. The check report should then include "la columna Flags de MSysObjects no es de su tipo", tied to MSysObjects on page 2.